A file whose modification time falls outside the years 1 to 9999 has no calendar form, and the comparison has no defined answer for it. Such a file should always count as different, even from itself, so it gets copied, but never as older.

The comparison probably works on the UTC calendar form of each time, from UtcSystemTime with its minute rounding. UtcSystemTime returns false when a time has no form in years 1..9999. What the comparison then compares needs a look. It may be a zeroed SystemTime, which would make two such files look equal. I want the same policy as for an unreadable file: FilesDiffer says true and SourceIsOlder says false. Refusing to call it older keeps it out of the older-source reporting. I check the range once with a constexpr HasCalendarForm next to UtcSystemTime, so the bounds live in one place.

The test should pin both edges exactly. At 253402300800 and -62135596801, a file differs from itself and is not older. At 253402300799 and -62135596800, it compares equal. I build the FileInfo by hand because the file system may not accept such times.